Several test sources are not laid out the way the project's formatter would lay them out. Some one-line function bodies sit on one line. Some braced initializer lists are packed unevenly. Trailing comments are misaligned, and an `else` starts on its own line after a closing brace. Running the formatter over these files therefore produces noise that has nothing to do with the edits being made, and reviewers have to sort through it. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

The code in this file works, but its layout does not match the formatter. `Ticked_Twice` returns whether `Host_Timer_Ticks` has reached `Ticks_Seen_Before + 2`, and its body sits on a single line. The `header` byte array in `Build_Filter_Payload` wraps at eleven bytes per row. The trailing comment after the CRC `memset` is indented differently from the comment on the `Put_16` line above it. The `Base_Names` and `Window_Names` tables in `Module_Image` are aligned under their opening brace. The formatter would move all of these, so any later edit near them drags along unrelated whitespace churn.

I want the result to be exactly what the formatter emits, not my own idea of tidy layout, so the next run is a no-op. That means short functions get their body on its own line. The 27-byte header is re-wrapped to nine bytes per row. The name tables break after the opening brace and form aligned columns. The CRC comment's spacing is adjusted to line up. The other test files need the same treatment: one-line functions expanded, `} else if` joined, long calls like `RedrawWindow` wrapped, trailing comments realigned. Where a braced list in those files has a trailing comment or mixes long casts, it goes one element per line. Doing this by hand-picking a style would just trade one inconsistency for another.

The risk in a pure reformat is touching a value while moving it. The header bytes must stay in the same order and count, because `Build_Filter_Payload` copies `sizeof header` bytes and later writes at offsets 2 and 25 into the payload. I will compare the sequence before and after: 0x00, 0x4E, 0xF0 through 0x80, 0x00, still 27 entries. The name tables must keep seven and nine entries in the same order. `Module_Image` picks between them and uses the counts 7 and 9 directly. In the other files, `Random_Header` and `Raw_Descriptor` build byte vectors whose element order matters to the tests, and `must_match` indexes into the header. Those element lists only get their line breaks changed.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites still pass unchanged: the filter payload checks, the export-name checks, the scan-order comparison against `Plain_Walk`, and the decoder descriptor tests. A second formatter run over these files should also produce no further changes.